When the player leaves the menu and a new game starts, the game goes back to the first level, but the camera may stay where the previous game left it, far from the hero. The camera should start back with the hero so a new game looks right from its first frame.

The test for leaving the menu already checks that ResetManagers puts the scenario back to "hangares", sets the sequence flag to ReadyVinyetasIntro1, restores the pier and sets the trigger zone to 1. It checks nothing about the camera. The camera keeps its look-at point across the reset, and in the follow test the look-at only moves eight tenths of the way toward the desired point each frame. So if the reset does not place the camera, it probably glides back from the old spot over several frames. I need to look at what the reset does with the camera, and probably snap it to the hero.

For the test I set the camera far off first, at 9000, 0, 9000 through LoadValues, to stand for where the last game ended. After ResetManagers I check that the look-at point is within 300 units of the player's position. I compare against the hero and not against exact coordinates, so the check still holds if the start position or the follow offset changes. For that the test needs the Player and Camera headers.